The CLI's sub-commands can silently disappear when their code is built into a static library, because nothing refers to the self-registering objects and the linker drops them, so a command like "info" goes missing. Every sub-command must always be available, listed in name order.

Today the info command registers itself through a file-local const CliCommandRegistration. Its constructor pushes the command into the shared vector returned by CliCommands(). That only works if the object file gets linked. In a static library nothing references it, so the registration never runs. Presets, resize and batch have the same pattern. I could force whole-archive linking, but that is fragile across toolchains. Instead I keep RunInfo in the anonymous namespace and expose an InfoCommand() factory with external linkage. The header declares each factory, and CliCommands() builds an explicit table from them, sorted by name. The cost is one shared table to edit per command, which I accept.

The info code also needs the image-info reading declarations from imageio/image_info_reader.h instead of document/image_info.h. I still need to check that what RunInfo calls is declared there. A test should check that the command list holds batch, info, presets and resize in order, and that running "info" works when linked from the library.